The limits for families that only the recovery budget keeps linear are defined twice, and the two copies disagree: 900 units per token in the nesting tests and 600 in the work-bound test. One shared definition is wanted so the two suites cannot drift apart.

Right now the nesting test file defines its own file-local kRecoveryBound as {900, kRecoveryBudget}. The LinearFamiliesStayBelow test builds a separate local recovery_bound of {600, kRecoveryBudget} and uses it for the \text{${ and array-wrapped families. The number is really one fact: how much work per token a recovery-bound family may burn before the budget cuts it off. So it belongs next to WorkLimits and work_fault in the shared testing header, as an inline constexpr with a comment saying why 900 and not a tighter number. Short families probably reach about 800 units per token, which would be too much for 600.

Moving the constant there means the nesting file drops its copy, adds a using declaration for testing::kRecoveryBound, and keeps calling it kRecoveryBound. The work-bound test switches to testing::kRecoveryBound, which raises its cap from 600 to 900. While I'm in that header I'll replace the functional-style int cast in work_fault with a static_cast and brace the if. In the nesting file's opening comment I'll change "takes time" to "takes work", since the limits count work units. I'll also wrap one long printf argument line.